Today a fetch can only ask a store for every row of an entity with all its stored values, even when the context already holds most of those objects loaded and has no use for the values. Stores should be able to report just which rows exist and their versions, so fetches stop paying for values they throw away.

At the moment the store interface gives a fetch only `fetchRows`, which returns full `StoreRow`s with their value dictionaries. The coordinator forwards it to the saving store. A fetch that finds the object already loaded in the context discards those values, so for large tables it does a lot of wasted reading and copying. What the fetch needs first is only the primary key and the row version. So I'm adding a lightweight `StoreRowKey` of primary key plus version, and a pure virtual `fetchRowKeys` on `PersistentStore`. I'm making it pure virtual rather than giving it a default that builds on `fetchRows`, so that each store is forced to implement it cheaply.

This header only needs the override declared next to `fetchRows`. The in-memory implementation should walk its table and report the same "holds no entity" error for an unknown entity. The SQLite store should select only Z_PK and Z_OPT, ordered by Z_PK. It must reset the cached statement afterwards so it doesn't keep a read snapshot open. The coordinator needs a locked forwarding method like its `fetchRows`.

The documented contract is primary-key order. The in-memory version iterates the table's `rows` container, so I probably need to check that this container is ordered by key. Tests should pin down several things: keys and versions match what `fetchRows` reports for the same entity, the order is ascending, an empty table yields an empty vector, and an unknown entity returns nothing with the error set.